Texts saved in a scene, such as parameter label texts, fail to load when they run past 2047 characters. The load ends as if the file were truncated, even though the writer stored the text without complaint. Any text the writer can store should load back in full, so saved scenes round-trip.

Right now read_string hands a fixed 2048-byte stack buffer to reader->read_text and assigns the buffer to the string. The header comment says texts longer than 2047 characters fail the way a short read would. The stored format is a 16-bit little-endian length followed by the bytes, so a writer can store up to 65535 bytes, and anything over the buffer size can't come back. I could enlarge the buffer, but that only moves the limit. Instead I'll read the two length bytes with reader->read, size a std::string to that length, and read straight into its data. The empty case skips the second read. The result is only moved into value on success, so a failed read leaves value untouched. The kTextBuffer constant and the header comment both go.

For tests, an IntParamC label text of 3000 characters should round-trip intact. The short-read test also needs a change. It used to damage the scene name's length to 0x7FFF, and that only caught the problem through the old buffer limit. Now I'll set the length to 0xFFFF and assert the file is smaller than that, so the read still runs past the end of the file and the load fails.